A read-only edit control still takes text dropped onto it, whether the text is dragged in from another program or dragged from the control's own selection. Dropping should be refused while the control is read-only: the cursor should show that no drop is possible, and the text must stay unchanged.

Today OnDragOverText and OnDropText each use the same gate. A drop goes through when m_options has EDOPT_DRAG or EDOPT_DROP_TARGET set and offers_text finds text in the data object. Neither checks m_readOnly, which SetReadOnly sets. So a read-only control shows a move or copy effect and then inserts the text, or moves its own selection. I'll put the whole condition, now with !m_readOnly, into one const member, AcceptsDrop, and have both handlers call it. That way drag-over feedback and the drop itself can't disagree, and the read-only rule lives in one place instead of two copied checks. It also blocks the self-drop move path: OnDropText returns FALSE before it reaches the source/selection logic. Starting a drag from a read-only control is still allowed, since that only reads the text.

The test should cover both cases. First, a foreign drop onto a read-only control returns DROPEFFECT_NONE and leaves the text as it was. Second, a scripted self-drag that drops the selection elsewhere in the same control leaves the text unchanged.